When compare_products finds a wrong result, the exact check repeats whatever the library's comparison printed, and the Freivalds check gives its own report. The two describe a mismatch differently. Both should name the first differing element in one shared wording, with expected and actual values, so a failure is easy to locate and compare across checks.

Today exact_check routes every comparison through dense_core::mcomparar, captures its stdout with the sink, and squeezes that text into one line after "differs from the sequential product: ". freivalds_result_check appends v.report after the same prefix. So the exact path speaks in the library's words and the Freivalds path in its own, and neither reliably gives me a row, column, expected and found value in a common form. The battery header already offers first_difference and difference_text. I'll use them when the result has storage and the same lin and col as the reference. For a null mat or a different shape, first_difference has nothing sensible to compare, so in that case I keep mcomparar and its captured report. The repeated prefix becomes one constant.

Freivalds counts its element from 1, as the library does, so I subtract one from v.row and v.col before formatting. When v.row is not positive there is no element to name, and I fall back to v.report. The out-of-memory message stays as it is. A test should check three things. First, a single wrong element in a same-shape result yields the shared text at the right zero-based position. Second, a Freivalds failure at row r names r-1. Third, a shape mismatch still reports through mcomparar.